Outlines painted with a gradient fill are lost today. This covers a shape's own line and a theme line style that a shape references. Such a line falls back to the style or reference colour, or is hidden entirely when the theme line has no fill. Gradient lines should resolve with their gradient, and they should keep a sensible flat colour for renderers that cannot draw gradients.

Right now resolve_line only looks at `color`. It takes the shape's own colour, else the theme style's colour resolved against the reference, else the reference itself. The no_fill check also only counts `own->color` as paint. The result is that a shape whose own line carries a gradient over a no_fill theme line draws nothing, and a theme line style with a gradient just becomes the reference colour. I will treat "paints" as having either a colour or a gradient, and pick a single painter: the shape's own line if it paints, else the style. The placeholder (phClr) binds to the reference colour only when the painter is the style, matching the old behaviour for colours. The choice is per line, not per field, so a shape's solid colour over a theme gradient drops the gradient entirely. The width still comes from the style.

For a gradient painter I resolve it with resolve_gradient and set `color` to the first stop, so flat-only renderers still get something sensible. If resolution fails I fall back to the reference. ResolvedLine needs a `gradient` field, and the parser must keep gradFill on lines. Tests should pin down several things. An own gradient keeps its stops, with red as the colour. A style gradient resolves phClr to the reference. Own overrides style. A colour over a gradient has no gradient but keeps the style width. A no_fill theme line still shows when the shape paints it with a gradient.